When an output file cannot be written whole, for example because the disk fills up part way, a half-written file can be left behind and look like a finished result. That partial output should be removed, but only when it really is an ordinary file. A symbolic link should be left alone, and so should whatever it points to. A directory or a device such as /dev/null or /dev/full must never be touched. A missing file should be reported as not found. This keeps leftovers from passing as results and stops cleanup from destroying anything it shouldn't.

The host tests here already cover the private temporary files. They check that links and directories are not reopened, using the `contenu` helper and `host_private_temp_dir()`. Nothing yet covers cleaning up an output that failed part way. Other parts of the program need that cleanup: a second output channel pointed at /dev/full, and a file copy that must not leave a half-written target. So I want one host routine in a new `host/output_files.h`, `host_remove_partial_output`, that every caller shares.

A bare `unlink` of the path is not enough, because the name is not always a regular file. If it is a symlink, I cannot be sure the output went to this name rather than through it, so I leave the link and the file it points to exactly as they are. A directory or a device is never ours to remove, and /dev/full is exactly what the channel tests write to. So the routine should look at the name itself without following links, probably with `lstat`, and unlink it only when it is a regular file. For anything else it returns `kHostErrAccessDenied`. For a missing name it returns `kHostErrFileNotFound`. On success it returns 0. These are the existing host error codes, so callers can trace the reason through the new `host_error_text`.

The test builds a `partiel` directory inside the private temporary directory, holding a regular file, a target file, a link to that target, and a subdirectory. It checks four things:
- The regular file is removed.
- The link call is refused, and reading through the link still gives "intact".
- The subdirectory and /dev/null are refused and both still exist.
- An absent name reports not found.

Afterwards it removes everything it created.